The test-support code for the logo tests, like the rest of the tree, is not formatted the way the project's formatter wants it. The hosts list and the certificate-cleanup call are wrapped by hand. Running the formatter therefore shows spurious differences. The file should match the formatter's output, with its behaviour unchanged, so that format checks pass and later reviews show only real edits.

In logo_test_hosts the static hosts vector is set up with sixteen string literals packed unevenly across four lines. The formatter wants them in aligned columns: four entries per row, with padding so the columns line up. In cert_dir, the atexit lambda calls std::filesystem::remove_all with the temp-directory path split across two lines and the error_code left dangling on a line of its own. The formatter puts the full argument list on one continuation line after the opening parenthesis. Neither edit changes any value. The host order must stay exactly the same, including "gmail.com", "yahoo.co.uk" and "mail.brand.test", because tests probably depend on this list. The directory name built from "qv-logo-certs-" and getpid also stays as it is.

I rewrite these spots to match the formatter's output rather than tune the formatter's config to keep the hand wrapping. The other files in this pass get the same treatment, such as wrapped if/else bodies and reordered includes, so the whole tree converges on one style. There is no new behaviour to test. The existing logo tests should still pass unchanged, and running the formatter afterward should report no further differences for this file.